Several source files each define their own file-local helpers and globals under the same generic names, such as a four-byte little-endian reader called ReadU32, a runtime-name list called g_Runtime, and constants like kMemorySource or kNoRoomChange. When these files are compiled together in one translation unit, for example in a unity or jumbo build, those names probably collide and the build fails. The project should build that way with no change in behaviour: variable-name lookup, timeline loading, bytecode listing and bitmap handling must all work exactly as they do today.

In the variable-names file, g_Runtime holds heap copies of variable names created at run time. Code_Variable_FindRuntime scans it with strcmp, Code_Variable_FindOrAdd appends to it, Code_Variable_GetRuntimeName indexes it after subtracting kUserVariableBase, and Code_Variable_Reset frees and clears it. ReadU32 assembles a little-endian 32-bit value and is used by the u32 lambda in Code_Variable_LoadLocals. These names seem to be file-local. That works when each file is its own translation unit. It does not work once files are merged into one.

The timeline file and the debug-listing file each define their own ReadU32 with exactly the same signature, and the bitmap file defines its own Load32 and Store32. Identical signatures cannot be told apart by overloading, so merging two of them gives a redefinition error. The same goes for generic globals and constants like g_Runtime, kNoRoomChange, g_NewRoomCode and kMemorySource. I plan to rename each of these with a prefix taken from its file's subject. That gives g_VariableNamesRuntime and VariableNamesReadU32 here, and Timeline, DebugInfo and TBitmap prefixes in the other files.

I did consider alternatives. One is a named nested namespace per file. It is just as valid, but it adds a level of qualification or using-declarations at each site. Another is a single shared byte-reading helper in a header. That would be a nicer end state, but it couples four files and changes their include graph. A third is to exclude these files from unity batching, but that only hides the problem. Prefixing keeps every edit local and mechanical, and nothing outside each file is affected.

The risk is a missed call site. In this file that means the loop and indexing in FindRuntime, the push_back and size in FindOrAdd, the bounds check and lookup in GetRuntimeName, the free loop and clear in Reset, and the lambda in LoadLocals. None of the logic changes. The pos < 0 and pos >= size bounds, the "<unknown variable>" fallback and the byte order all stay exactly as they are. g_Locals, g_Declared, g_Instances and the other globals here keep their names for now. They may need the same treatment if another file uses the same names, and that still needs checking across the project.

Testing should pin down two things. First, a build that puts these files into one translation unit now compiles cleanly. Second, behaviour is unchanged: FindOrAdd returns the same ids for repeated and new names, GetRuntimeName round-trips those ids, Reset empties the runtime list, and LoadLocals reads the same 32-bit values from a sample record. The same applies to timeline moments, listing operands and bitmap headers in the other files.